A few assertions in the parser tests, where directory entries are parsed from inline JSON, sit on single lines far longer than the rest of the test code. They are hard to read and review, and they break the project's line-length style, which other test files are also being brought back into line with. The lines should become readable without changing what the tests check.

In AttributesAndExports, the symlink case and the missing-id case each pass a raw JSON literal straight into parser.ParseDirectoryEntry inside an ASSERT_FALSE or EXPECT_TRUE, so the JSON, the method string "GET", the output entry and the IsError check all share one very long line. Letting the formatter wrap them inside the macro would split the raw string's surroundings awkwardly and still be hard to scan. Pulling each JSON document out into a local const char array with a descriptive name, kSymlink and kWithoutId, keeps every assertion on one short line, and the name says why the input matters: one is a symlink, the other lacks an id.

The behaviour must stay exactly the same. The same JSON text reaches the parser, the symlink entry must still parse without error and report m_isDirectory as false, and the id-less directory must still fail while leaving untouched.m_fileId at 42. Because these are local arrays, they decay to the same pointer type the literal did, so the call probably resolves to the same overload. I'll confirm the test still builds and passes.